The AVX-512 temporal noise reduction routine for a row pair is much larger and harder to follow than it needs to be. One kernel body is copied into many forced-inline template variants, one for each combination of options and group position. This inflates the binary and the build time, and it makes the kernel tedious to review or change. I want the same routine expressed once, so that there is a single place to read and edit. Its output must stay byte-for-byte identical for every width, flag combination and output mode.

Today `Simd_TnrPairAvx512` fills a `PairSetup` and dispatches through `TnrPairOf` to `TnrPair<upperFlat, ownA, writeOut>`. That function then calls `Group<upperFlat, ownA, writeOut, first, full>` in up to three shapes: the first group, the whole middle groups, and a partial tail. For widths under 64 it uses a single partial first group. `Group` and the templated `LumaRow64` are both marked always_inline. Every dispatch leaf therefore carries several complete copies of the chroma difference, the two luma rows, the weight blends and the U/V pack. The `Load64`, `Store64`, `Load32Wide` and `Store32` helpers exist only to choose between plain and masked memory operations.

Nearly all of these parameters are cheap at runtime. `ownA` and `writeOut` are plain booleans tested once per group. `first` only matters at column 0. `full` only changes the memory operations, and a masked load or store with every mask bit set gives the same result as the plain form. Only `upperFlat` changes how `Limits` builds the luma thresholds, so that is the one parameter worth keeping as a template. I could instead keep the templates and just drop the always_inline attributes. That would still leave the helper layers and many instantiations, and nobody would be any clearer on how the kernel works.

The plan is one loop over `j` in steps of 64, which I will call `TnrPair<upperFlat>`. Each pass computes `left = width - j`. `cols` is all ones when `left >= 64`, and otherwise `(1ULL << left) - 1`. `half` is all ones or `(1U << (left / 2)) - 1`. For a partial tail this matches the old `width % 64` and `width % 64 / 2` masks, and for whole groups it is the full mask. The shifts stay in range because `left` is under 64 and `left / 2` is under 32 whenever they are taken. `column0` is 1 only at `j == 0`. Clearing and setting bit 0 of the decision masks then does nothing on later groups, so the override can be written without a branch. The `keep` overwrite of `mA` and `mB` stays behind `j == 0`. `LumaRow64` loses its `full` and `writeOut` parameters. It always uses masked loads and stores, and it writes `out` only when it is non-null, so the caller passes `nullptr` when `OutA` is null. The table setup moves into the templated function, and the exported entry point picks the `upperFlat` variant and still returns `width`.

Edge cases are widths under 64, which now go through the same loop with a partial mask on the first pass, and exact multiples of 64, which take no extra partial pass. An odd tail is another case: its last luma column has no full chroma pair within `half`. That truncation is the same as before, so behaviour holds there too. On the non-`ownA` path the constant `strongA`/`weakA` masks from `rowAFlags` bits 1 and 2 still apply to every group. Masked loads on whole groups may cost a little next to plain loads. I expect that to be negligible, but it still needs a look on real hardware.

In the same spirit I am turning `LimitOf` in the limit-table code from a template over `mul` and `div` into an ordinary function taking them as arguments. Other callers of `LumaRow64` or `TnrPairOf` probably don't exist outside this anonymous namespace, but I will grep to be sure.

A test should compare this routine against the scalar path. It should cover widths 1, 2, 63, 64, 65, 127, 128 and 130, with `rowAFlags` both negative and in each flag state, and with various `firstA`/`firstB` values. It should run with `OutA` both null and set, and with tables where `UpperFlat` is on and off. It should also place guard bytes after every luma, chroma and output buffer to check that nothing past `width` or `width / 2` is read into the results or written.